Quillon assumes it always runs from a self-contained folder. Settings, profiles, language files, data and tools are all looked up beside the executable. When it is installed system-wide, with the binary in a bin folder and its data under share, it still tries to write quillon.ini and profiles next to the program. On a fresh account it cannot create the per-user folders it needs. Portable copies should keep working as they do today. Installed copies should use the standard per-user and shared locations, and first use should create whatever folders are missing.

Today LocateFiles joins every path onto the program folder: quillon.ini, profiles, lang, data and tools. InitAppParams always hands that folder to the tool lookup. EnsureProfilesDir calls QDir().mkdir, which fails when the parent is missing, and that will be common once profiles live under $XDG_DATA_HOME/quillon. SaveSettingsFile also never creates the folder around the ini file. The other files decide the layout from what sits beside the program: a data folder or a quillon.ini there means portable. That has a knock-on effect on this test file. Every test that builds params from a temporary program folder now has to create a data subfolder, or it silently gets the installed layout. So the CheckIniFile and InitAppParams tests need that folder made up front. The new EnsureProfilesDir test is why the file needs QFileInfo.

The profiles fix is mkpath instead of mkdir. An empty ProfilesDir has to be refused explicitly, because an installed layout without HOME leaves the path empty, and nothing should then be created relative to the current directory. The new EnsureProfilesDir test should pin down both halves. First, a nested share/quillon/profiles path under a temporary directory ends up as a real directory. Second, clearing ProfilesDir makes the call return false.